Only the archive and data-stream parsers are fuzzed through the shared target set. The wave and module loaders have their own standalone fuzzer that picks one format at compile time, and the PNG and JPEG decoders are not fuzzed at all. Their saved inputs are never replayed by the unit tests, so a crash fixed once can come back unnoticed. I want waves, modules, PNG and JPEG to be ordinary fuzz targets, chosen by name like the others and replayed from their corpora in the regular test run. Pictures should also go through the runtime's orientation transforms.

Today this file defines its own `LLVMFuzzerTestOneInput`. The `FUZZ_MODULE` macro decides whether the input becomes an `hssMusic` or an `hssSound`. A pair of overloaded `play` helpers selects `playMusic` or `playSound`. A function-static `hssSpeaker` on the memory driver is opened once, at 8000 Hz mono 8-bit for modules or 44100 Hz stereo 16-bit for waves. After a successful play it renders 8000 bytes, and it calls `stopAll` after every accepted load. That design only works because each binary holds a single format. It also cannot be linked beside the archive and data targets, because the shared entry already supplies the libFuzzer symbol and the replay test calls plain functions declared in `FuzzTargets.h`.

So I am turning the file into ordinary functions in namespace `fuzz`: `waveInput`, `moduleInput`, `pngInput` and `jpegInput`. Each has the same data/size signature as the existing targets. Compile-time selection moves to the shared entry. That entry switches from token pasting to a name lookup in a `TARGETS` table of `NamedTarget` entries, which `FuzzTargets.h` must declare along with the four new functions. The replay test becomes parameterised over the same table, so every target is exercised from one list.

The speaker is the subtle part. Once wave and module inputs run in the same process, which the replay test does, a speaker opened once would keep whichever format came first. I am keeping one shared static speaker, but the accessor closes it if it is open and reopens it at the format the caller asks for. Waves keep 44100/16/stereo. Modules keep the low 8000/8/mono rate, so mixing reaches many rows quickly, and `loop` still follows the parity of the input size. Rendering and `stopAll` move into a small helper that runs only when play returns a non-negative handle. A load that is not `HSS_OK` returns before the speaker is touched.

For pictures, I first try the format-specific decoder, `host::decodePng` or `host::decodeJpeg`, into an `RgbaPicture`. If that rejects the input I stop there. Otherwise I also run `host::decodePicture` into a `Surface`, since that is the path the runtime uses. I then apply `host::transformed` with mirror, 180, 90 and 270 degrees, so odd dimensions from hostile headers reach the rotation code too. Errors go into a local string and are discarded. The goal is only that a refusal is clean.

Beyond the header and entry, the fuzz build probably needs the picture decoder linked in and the new names accepted as `FUZZ_TARGET` values. Each new target also needs a corpus folder named after it under the fuzz corpus root. The replay test expects more than zero inputs per target and fails with "no corpus in" the folder otherwise. Seeds from the game's real sounds, modules and pictures are the natural start. Any saved wave or module findings from the old standalone fuzzer should probably move into those folders.

The parameterised replay should pin down that every input in every target's corpus loads or is refused without crashing or hanging. That includes waves and modules interleaved in one process, which checks that reopening the speaker between formats holds up.